A logout recorded while the database was unreachable can later be replayed, but only with its login row. The time card's departure for that session is lost, or stamped at replay time, which is wrong. The departure should be stampable at the time the session actually ended.

Today `Stamp(const CUser&, bool)` reads the current time itself and applies `nStartUpMin` or `nCoolDownMin` from the user. That ties every stamp to "now", so a session end replayed later has nowhere to put its real time. I am moving the clock reading and the shift out into `StampArrival` and `StampDeparture`. `Stamp` will take a user id, the already shifted time and the lunch minutes for a new day row, which come from `CAppContext`'s `defaultLunchMinutes`. A new public `StampDepartureAt` then lets the replay path pass the saved end time with cool-down added. Passing the whole `CUser` would force the replay to rebuild one. `CTLogin::RecordLogout` gets a matching overload that takes a time.

The shifted time decides which day row is used, so a departure near midnight can fall on the next day. That is already true today. Losing the insert race to another computer is expected and should stay quiet. Any other database error should still be reported and rethrown. Tests should pin three cases: the stamp that reaches the table first keeps its time; a lost race over a row holding only a departure still writes the arrival; and a clash inside a larger transaction leaves the rest of that store intact.